The quiz window and the political test window each build their own scanning cycle by hand. Each one paints its extra stop (Cambia, Leggi) itself and adds that stop after the elements, apart from the frame's shared scanning. The scan should follow the frame's common cycle instead: elements, then the window's own button, then "Esci". The buttons should be highlighted the same way as everywhere else, and the quiz scan should still land on Cambia on its first step.

Today FinestraQuiz::CreaScansione fills in its own ComandoScansione::Opzioni from the profile. It builds a CicloScansione with a Cambia stop at FermataCambia(), which is UltimoSlot()+1, and a skip predicate for found or unnamed slots. PassoScansione then special-cases that index and calls EvidenziaCambia(true/false) to swap the button palette. FormTestPol does the same with fermataLeggi_ and EvidenziaLeggi. The result is two diverging copies of the frame's logic, and the window's extra button never joins the frame's ordering with "Esci".

I'll let the frame own the cycle. The window only answers SaltaNellaScansione, which skips found or empty slots, and FermatePrimaDiEsci, which returns {cambia_}. The frame then paints the button while the scan is on it. The quiz still overrides CreaScansione, but only to start from the base options with indiceIniziale = UltimoSlot() and to reset the cycle's index to -1, so the first step still lands on Cambia. EvidenziaCambia becomes ColoraCambia, which only restores the button's own look. PassoScansione drops the Cambia branches. FermataCambia goes away. FormTestPol gets the same treatment, with posizioni_ as the element count. A test should check that the first step highlights Cambia, that found slots are passed over, and that Esci comes after Cambia.